When the main window is small, the tab row takes too much room, and the statistics page gets cramped or clipped. The tabs should take less space, so that the stats page stays usable at the first window size and in much smaller windows. Screenshots at those sizes should show this.

The stats screenshot test runs a query and waits for `StatsPage` to finish pending work. It then resizes the outer window to 1200×720, switches with `showPage(7)` and saves a single image. So we only ever see the stats page at a generous size. We also switch pages after resizing, so the page never has to react to a resize while it is the visible one. I need to check which index the stats tab really has in the current tab order. I believe it is 9, so I select that page first and then resize.

In the main window I make the `QTabWidget` built in `buildTabs` compact. It keeps its fixed 776×490 geometry at (164, 8). To check the result, the test goes on from the 1200×720 shot to two more. One is at the window's initial outer size (`kInitialOuterSize`, which I should confirm the harness defines). The other is at 640×420, which is smaller than the tab widget's own geometry. That small size is the one that matters. The screenshots should show the compact tab row still readable there and the stats content scrolling or clipping cleanly rather than overlapping.